The function that parses a code typed by the user, such as "nec1:4:8", is called encodeCodeSpec. The word "spec" appears nowhere else and reads oddly beside the rest of the user-facing vocabulary. The parser, its callers, its documentation and its tests should describe the input simply as a user's code, with consistent wording throughout.

Today encodeCodeSpec takes a "spec" string, splits it on ':' into "parts", and reports errors naming "the bad part". The header comment already calls the input "a user's code". The --code option passes its value straight through, and the fuzzer's header describes its odd-mode input as "a code spec". I'll rename the function to encodeUserCode and its argument to text, which matches the header's own phrasing and what --code takes. I'll also call the split pieces "pieces", because "part" reads like PROTOCOL/DEVICE/FUNCTION as named fields rather than raw colon-separated chunks. This is a rename only, so the parsing logic and the error message texts stay as they are.

Every caller has to follow: the option handling for --code, the fuzzer's call site and its comment, and the tests. The tests are named CodeSpec, and a Pronto test compares learned codes against a variable named spec, so both get reworded. The existing good and bad inputs should still pass unchanged, and the error substrings the tests check must still match. That confirms behaviour is identical.